The test runner always forces Qt's offscreen platform, so behaviour that only a real display server shows, such as window handling under X11, cannot be tested. A run should be able to choose a real platform, for example xcb under a virtual X display, while offscreen stays the default. Leak checking must stay clean when it does.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen" before anything else, so every test sees the same headless platform. That is right for most runs, but some behaviour only shows up with a real display server, and there is no way to get one short of editing the test main. I want an opt-in: read an environment variable, VESK_TEST_PLATFORM, and pass its value through to QT_QPA_PLATFORM, falling back to "offscreen" when it is unset or empty. I use a separate variable rather than honouring an existing QT_QPA_PLATFORM. That keeps a developer's desktop setting from leaking into test runs, and it makes the choice explicit in CI. An empty value is treated as unset so that exporting it blank does not hand Qt an empty platform name.

Under xcb, Qt's platform plugin talks to the session bus through libdbus, which keeps process-wide allocations until exit. LeakSanitizer would report those, so I add a libdbus-1.so entry to __lsan_default_suppressions and extend the comment above it to explain why. A test of this should check that the default run still uses offscreen and that an xcb run under a virtual X display finishes without leak reports.